The simulated firmware copies every graph channel's samples into its own per-instance buffers each time the library loads and each time Init runs. Tests build hundreds of times, so this copying adds up. The program only reads those samples. Loading and Init should stop paying for a copy and reuse the samples computed once per library load. The MOVRA_SIMFW_GRAF_NAN switch must still put its NaN into "voltage" only.

Right now fillGraphChannels assigns samples(c) into s.graf[c] for every used channel and points GrafChannels[c].Data at that copy. The samples are computed once per library load, but this runs on every load and Init, so a full copy of each channel is made every time. The only reason for a private buffer is the NaN switch, which writes into s.graf[2] at sample 75,000. Otherwise the program only reads the data, so a per-instance copy adds nothing. I'll point Data straight at samples(c).data(). That needs a const_cast, because the Data field takes a non-const double*. This is acceptable only because the channels are read-only, and I'll say so in the header comment.

The NaN case can't write into the shared samples. That would poison the cached data for every later load in the same process. When MOVRA_SIMFW_GRAF_NAN is "1", I'll copy only channel 2 into s.graf[2], set the NaN, and repoint GrafChannels[2].Data at the copy. Channels 0, 1 and the others stay shared. A record read by IndividualFunc still replaces the data until the next load or Init, which the comment keeps. I still need to check that nothing else writes through GrafChannels[].Data. A test should check that with the switch set only "voltage" holds the NaN, and that a later load without the switch sees clean data.